Loading a system into the grid writes every cell one at a time, so each cell is its own store update and its own change report. For a big system, loading is slow and the view is told about every cell separately. A whole row of cells should be written in one pass. The undo observer must still learn each cell's previous text exactly, and only for cells whose text actually changes.

Today `SystemDocument::WriteSystem` calls `model_->SetText` for each column of each row. Every one of those calls goes into `CellStore::Set` and then signals `Changed` for a single cell. I want a store operation that writes texts at `first + k` for one row. It should rebuild the row's entry vector in a single merge instead of doing repeated inserts. For each column whose text differs, it calls a callback with the old text just before that text changes. `GridModel` forwards that callback to its observer and reports one `Changed` span covering the first to last changed column. I could keep calling `Set` in a loop and only batch the notifications, but that would still pay the per-cell cost inside the row vector.

The edge cases are all in how the merge handles each cell. An empty text removes the entry. An unchanged text moves the entry across and produces no callback. An empty run does nothing, and writing an empty text into an absent cell is not a change. Entries left and right of the range must survive. The randomized test against a plain map should pin all of this. A run may start at columns 0–39 and hold 0–7 cells mixing short and long texts. The test should check that the stored contents match the map and that the set of reported (column, old text) pairs is exactly the set of changed cells.